The names of Undo and Redo steps are translated separately in each editor. The program editor and the data-image editor both have steps called "typing" and "Paste", and each needs its own translation. Some step names are also the same English words as menu items, such as "Paste text", but in the interface language a step reads differently from a command. Step names should come from one shared, step-specific translation in both editors, so Undo and Redo read the same everywhere. This matters now because a new "Import source" step is being added.

Today DataImageDocument names each history step with tr(): "typing", "Change byte", "Row width", "Change size", "Paste" and "Import". ProgramDocument does the same for its steps. tr() looks strings up under the class's own context, probably the class name. So the same step word is a separate entry per document class. It also carries no hint that it is a step and not a menu label. That is the root of the duplication and the "Paste text" clash.

I will give EditorDocument, the shared base, a protected static stepName(const char*). It calls QCoreApplication::translate with one fixed context, "Korvel", and the disambiguation "step". Then every document subclass resolves step names from a single place, kept apart from same-worded menu items. Passing a disambiguation to tr() is not enough, because tr() would still split the entries per class. Inside DataImageDocument the change only replaces tr( with stepName( at each push. The typing and merge logic is untouched: in setByte, typingSession() still goes only to typing edits, and every other byte edit passes -1. ProgramDocument needs the same replacement, and its new replaceEntries step should use stepName as well.

One thing still needs a look: whether the translation-extraction setup picks up string literals passed to stepName. If it does not, the extraction setup has to be taught about stepName, or the literals have to be marked. A test should check the Undo action's text after a step. For example, after a source import it should read "Undo Import source". It is worth checking one data-image step too, such as a paste, so that the English text stays unchanged by the new lookup.